The statuses each function can return, and whether it talks to the instrument, are kept in a separate hand-written map in the header-docs code, keyed by function name. That map is far from the rows that declare the functions, so it can drift out of step with them. Each function's own statuses and I/O behaviour should live with its row in the function table, so the generated headers and the reference documentation read them from a single place.

Today `Declare` builds a `Declaration` from only section, name, parameters and prose. The generated docs then find each function's extra statuses, and whether it talks to the instrument, through `KnownFor`, which looks the name up in a map in the header-docs code. I am moving that information onto `FunctionRow`, which now carries `statuses` and `io`, and `Declaration` gains matching fields. `Declarations()` has to pass `row.statuses` and `row.io` through. I give `Declare` default arguments, an empty statuses string and `Io::kAsRecorded`, so the accessor declarations generated further down still build without any change.

The header-docs side then reads `d.statuses` and `d.io` instead of the map. `FunctionStatuses` goes away from its header. `IsTypedAccess` probably becomes unnecessary, because the read and write statuses become per-row strings. `ReturnsSummary` and `TalkingFunctions` still need a check. Tests should confirm that the output of `ReturnsSummary` matches the old output for the functions that were in the map, such as ZEVRA_init, ZEVRA_viWrite and ZEVRA_UnlockSession. They should also confirm that a generated accessor ends up with an empty statuses string and `kAsRecorded`.